When a handoff agent run is stopped (cancelled), the executor reports the same outcome it reports when the run ends by itself: the file's signature and whether the run failed. The scheduler records that signature, so later scans skip the file while it stays unchanged. A run that was stopped before it could do its work then looks finished. The outcome should also say whether the run was stopped, so the scheduler can leave such runs unrecorded and the file is picked up again.

Today `start` hands `runTimerTask` a callback that passes only `result.failed` into `finish(run, bool failed)`. `finish` rereads the file on a detached worker to get the post-run signature, and `end` calls `run->done({signature, failed, run->started})`. If `spawnDetached` throws, it falls back to `end` with `preRunSignature`. Whether the timer task was cancelled is lost at the callback, so `done` cannot tell a stopped run from a completed one.

I want `finish` to take the whole `TimerTaskResult`, not a second bool. That keeps the callback simple and lets `finish` read both `failed` and `cancelled`. I store the stop in a new `stopped` field on `Run`, next to `started`. `end` reads that field, the same way it already reads `started`, so its signature stays as it is. The lambda in `finish` then captures just `failed` from the result, and the fallback path uses `result.failed`. Only runs that reach `finish` can be stopped. Runs that fail before `start` or throw inside it call `end` with `stopped` still false, which is correct.

The outcome struct that `done` receives needs a fourth member. The header's declaration of `finish` and its class comment must change too. The comment should say the stop is reported but not recorded. The scheduler side, which has to skip recording when the run was stopped, still needs a look. A test should cancel a running task and check that `done` gets stopped true, on both the normal path and the spawn-failure path. It should also check that a normal finish gets false.